A single report run opens the same SQLite database file many times: the report's dialog, its settings, its remembered criteria and each T-SQL batch all open and close their own connection. Each open is a fresh session that also has to be set up again. Every middle-tier call made during one run, including calls from its dialogs, should share one connection to the database. Outside a run, nothing should change.

Right now SuiteDatabase always calls sqlite3_open_v2 on the path and sets up busy wait and text collation on the new handle. RunBatch builds a fresh tsql::Session for every batch, and TsqlConnection owns its own unique_ptr session. So one report run opens the file again and again. Run and Rerun in ReportRun are the natural bounds for sharing. They will hold a ConnectionPool scope, and the three users will take the pool's session for the path. When no pool is active, Take probably still returns a fresh session, so behaviour outside a run stays the same. TsqlConnection's member becomes a shared_ptr to match.

In SuiteDatabase I borrow the pooled session's handle only when pooling is on and the path is an existing regular file. I keep ":memory:" and "file:" URIs out, because those must stay private opens. The pooled session already has the busy wait and collation, so I return before setting them up. The destructor must not close a borrowed handle. Sharing sessions means one caller could leave an open transaction, temp tables, identities or changed settings behind for the next. Session gets IsAsOpened so the pool can check that before it hands a session back out. TableReader should not open extra reader connections for small tables, so it checks the rowid span on the session's own connection first. The test should assert that running each of several reports increases ConnectionPool::OpenedCount by exactly one.